Sending chat too quickly can get our player dropped by a friend whose game enforces its normal chat limits, because the friend's side takes the burst for a script. Fast local typing should be held back on our side, and the player should be told why, so the link stays up. The attack tests that push high local chat volume need to keep working once this limit exists.

The session is getting its own allowance for outgoing chat, set through a new `ownChat` field in the session options. Lines beyond that allowance come back to our own record as a note instead of being sent. In this fixture, `eventsComeInSmallBatchesAndAFlowTheProgramCannotTakeBreaksTheLink` floods from the local side, and with the default own allowance of 4 lines of burst and 1 per second most of those lines would be kept back. The flood would then never reach the peer, and the test would stop exercising the thing it is named for.

So at the top of that test I raise the own allowance with `testing::setSessionOptions({.ownChat = {1000, 1000}})` before hosting. The override is probably global test state, so `TearDown` must reset it with `testing::setSessionOptions({})`, after `ReleaseNetWork()`, to keep it from leaking into later tests. The other tests in the fixture keep the default.